If a motor device is removed while the worker thread is still running, its telegrams may still be queued with the worker. When they come back and are counted, they touch a device that has already been destroyed. Removing a device during a worker run should take effect at once, with the device count dropping immediately. The device itself should stay alive until all of its telegrams have been handed back and counted. Only then should it go and release its definition.

From the test's setup, removal probably tears the device down on the spot, including dropping its definition's usage count, no matter what the worker is doing. With Status at 1 the worker may still hold the device's two telegrams in QQueue. When they come back through AQueue, GFBI_Motor_Update counts them against their device, which by then is probably freed memory. I could block removal while the worker runs, or have the worker scan for orphaned telegrams. Instead I want to use the queues' ordering. When the worker is busy, GFBI_Motor_RemoveDev detaches the device from the motor right away, so GFBI_Motor_GetDevCount drops to 0. It then appends the device itself to QQueue behind its telegrams. The worker returns items in order, so the answer handling meets the telegrams first and the device last. On reaching the device, it destroys it and releases the definition. The answer handling therefore has to recognise a device item as well as a GFBI_TelegramInst by its struct id. When the worker is idle, removal can stay immediate.

The test pins down several points. The def usage count stays at 1 after removal. QQueue holds exactly 3 items, the two telegrams plus the device. The worker then moves everything to AQueue with the telegrams marked answered. After one update, the usage count is 0 and GFBI_Motor_GetAnswerQueueSize is 0, so the device item is consumed and not left behind. A sanitizer run catches any access to the device after it is freed.